Writing the PC with the value it already holds does nothing to the disassembly view. The view should still select the PC's line and scroll it back into view. It also should not get a negative top line when the PC sits near the start of memory.

Today TDisasmView::PcChanged passes oldValue and newValue to the model's PcChanged, and the model returns Handled = false when they are equal. So re-entering the same PC leaves the view scrolled wherever the user moved it. The model also computes TopLine as SelectLine minus VisibleAbove without a floor. Near address 0 that goes negative, and the view reads a negative TopLine as "leave the top line". I would drop oldValue through the whole chain: the model, the view, TMainWin::SysRegsCellChanged and the SysRegs lambda. The model then treats any PC write as handled, clamps TopLine with std::max at 0, and keeps the parity-driven Rebuild.

Once the top line can no longer be negative, the "negative means leave it" convention has no use. The view can assign topLine_ directly, and the struct comment gets updated to match. Tests should check three things. Writing the same PC (0x02→0x02, 0x40→0x40) is handled with the right select line. Low addresses give a top line of 0. Non-PC indexes such as IrIndex still return Handled false.